The program works out a piece's weight on each weight page, but it has no way to collect several pieces into one quote. A user who is pricing a job has to copy each result out by hand. They want each weight page to be able to add its current piece to a shared quote list. That list should be kept between runs and be printable.

At present MainWindow takes only a Platform. It builds the pages through a PageContext that carries the platform, separators, materials, widths, the close callback and the units, but nothing for quotes or printing. For WeightPage to add its piece to a quote, every page needs the same quote object. That object has to outlive the pages, so the window is the natural owner. I construct a QuoteBook in the MainWindow initializer list and parent it to the window. Its files come from quoteFiles over the program directory and the user data directory, which is how the list persists between runs. I then pass it as context.quote. Printing needs a printer chooser, so MainWindow also takes a PrinterSetup reference, stores it as printers_, and passes its address as context.printers.

I do not fetch the printer setup from the platform inside the window. Taking it as a separate parameter keeps it replaceable. Every caller (main, the timing runner, the drive session) now passes the platform twice, because QtPlatform and ScriptedPlatform both provide choosePrinter. WeightPage shows its add button only when the quote is non-null, so other users of PageContext still work without it. Tests should check that the scripted platform records "file" and "print" events. They should also check that adding a piece with a zero total weight is refused with the "Nothing to add" cue.